Today the program has no notion of a project. A user cannot give the current calculation a header (title, client, place, designer, notes) through a dialog. When a project is opened, its saved output choice is not offered as the starting point of the output options window. Both are needed so that saved work reopens as it was left.

Right now the Qt side of the window layer, FinestreQt, builds the forms it owns in crea and exposes them through the overrides of Finestre: output options, pareti, materiali, studi. The project code will call two new hooks on Finestre. The first is intestazione, which shows the header window and returns the confirmed header, or nullopt when the user leaves it unchanged. The second is proponi_uscita, which passes the output choice the options window should start from. The base class gets harmless defaults, so other Finestre implementations (probably test doubles) need no change. The Qt class has to give the real behaviour.

I create a TFormIntestazione once, in crea, next to the other forms, and reuse it each time. intestazione then has to fill the form from the given header with imposta before exec, and check confermata() afterwards. That way a form reused after an earlier cancel does not return stale fields. proponi_uscita only stores the optional on form4->proposta. I am assuming form4 reads that field when it opens and uses its own start-up choice when the field is empty; that still needs a look. A test should check that cancelling gives nullopt, that confirming returns the edited fields, and that a proposed choice shows up in the options window.